The offline event log service can only open logs the registry names, plus the three standard ones. On a modern system folder most logs are channel logs, such as Microsoft-Windows-Sysmon/Operational, stored in System32/winevt/Logs as Microsoft-Windows-Sysmon%4Operational.evtx. Asking for one by its channel name today silently opens the Application log. Channel names should open their own files, matched without regard to case. A registered log should still follow what its registry key says. There should also be a way to list a system's channel logs and to tell which file a given log name opens.

Today `logFile` resolves a name in one order. If the registry knows the log, it takes the file named by the key's "File" value. Otherwise, for one of the three standard logs, it takes that log's default file. Anything else falls through to the Application log. Nothing ever looks in System32/winevt/Logs by channel name. A request for "Quill-Test/Operational" therefore quietly reads Application, which is the wrong data with no error. A key registered under EventLog that has no "File" value probably fails to find its file too, even though since Vista such logs live in the channel folder under their own name.

I want a small helper that owns the channel folder, built from a `WindowsPathMapper` over the system root. It has two jobs: `find`, which maps a channel name to its .evtx file by turning '/' into "%4" and matching case-insensitively, and `list`, which enumerates the folder. The service should only decide where channel lookup sits in its order. It should not know the file naming itself.

The order matters, and it has to respect the registry. I first ask whether the registry has a key for the name at all; that is a new `registryLists`, which opens SYSTEM\CurrentControlSet\Services\EventLog\<name> and closes it again. Only when the name is not listed do I try the channel folder first. When it is listed, `registeredLog` keeps its say. If the key has a "File" value naming an existing file, that file wins. If the key has no "File" value, meaning `rejected` stays empty, I look in the channel folder under the registered log's name. If the "File" value names a file that is missing, `rejected` carries the reason. In that case I must not fall back to a same-named file in the channel folder, because it belongs to whatever wrote it, not to that key. The open fails with file-not-found, and `lastReason` names the missing file. Names that are neither registered nor channels still open Application, as before. Without a registry, `registryLists` returns false, so even a standard log's name is first tried as a channel.

The listing and the question of which file a name opens also need to be reachable through the `EventLogService` interface, probably for the dump tool's list of a system's logs. So I add `channelLogs` and `logFileOf` as overrides. `logFileOf` returns the chosen file relative to the system root in generic form, or empty when there is no file or the file lies outside the root. `lastReason` becomes an override too and returns by value. The base class, any fake service, and other implementations then need the matching declarations and a `ChannelLogFile` type with equality, which I still need to check.

The class comment and the `logFile` comment should describe the new resolution order. I will give the Sysmon example, since that is what users will actually ask for.

The tests use a fixture with a SYSTEM.reg that registers three logs: Application with a File value, NoFile without one, and Gone whose File value points at a Missing.evtx. Alongside it, the channel folder holds files whose generated records have distinct counts, so each open is identifiable. The tests should pin down several things. The channel name opens the right file, in any case. NoFile opens its own channel file. An unknown "Nowhere/Operational" still lands on Application. Gone fails with `kErrorFileNotFound`, a reason naming Missing.evtx, and an empty `logFileOf`, even though a Gone.evtx sits in the folder. The listing comes back sorted with paths relative to the root.